The install-script item parser repeats nearly the same block for each of the dir, key, value and ini items. Each block checks a field count, sets the kind and copies the path, and some also copy name, key and data. The duplication makes the function long, and adding another item kind means copying yet another block. I want these four handled uniformly, with the same accepted syntax, the same fields filled in and the same "unknown item" error as today.

Today ParseItem handles each keyword in its own else-if branch. Each branch calls need() with a field count: 2 for dir and key, 4 for value, 5 for ini. It then sets item->kind and copies f[1] into path. Value adds name from f[2] and data from f[3]. Ini adds name from f[2], key from f[3] and data from f[4]. Anything unmatched sets "unknown item " plus the keyword and returns false. The four share one layout: FATE | path first, and the extra fields are just appended in a fixed order. That means a small static table of keyword, kind and field count can drive one loop. Name comes from f[2] once there are more than two fields, key from f[3] once there are more than four, and data from the last field once there are more than three. Because the data branches no longer fall through to a common return true, the file branch needs its own return.

One detail needs checking. Using f.back() for data matches f[3] and f[4] only if need() demands exactly that many fields. If need() accepts extra fields, data would come from a different field than before, so I'll look at need() before relying on this. Dir and key must still leave name, data and key untouched. A test should parse one line of each kind and check kind, path, name, key and data. It should also check that a short line is rejected and that an unknown keyword gives the same error text.